The main program only opens the run log and then exits, so a run does no work. It should carry out the whole run. That means stamping the log at the start and after each stage, running the POTEN stage, and running the FORCE stage when the configuration asks for it and POTEN succeeded. It should report completion and point the user to any warnings in the ERRORP.LOG or ERRORF.LOG files. Every file should be closed at the end so logs are complete and scratch files vanish. The exit status should show whether a stage failed.

Right now MAIN opens IULOG as zorvalog.txt with Replace status, closes it again, and returns 0. If the open fails it prints a message to IUSCR with the unit number hard-coded as 4, and returns 1. The stage drivers exist now: POTENRUN sets up the run, reads the configuration and runs the period loop, and there is a FORCERUN as well. So MAIN has to become the real sequence. I will also build the unit number in the failure message from IULOG instead of the literal.

The sequence stamps the log with RUNSTAMP, calls POTENRUN(IERR), then stamps "POTEN run completed". If IERR is 0, it counts POTEN warnings with LOGCOUNT when cfg::IPOTEN is 1, and calls FORCERUN when cfg::IFORCE is 1. Reading cfg after POTENRUN is correct because POTENRUN is what calls RDCONFIG. I stamp the FORCE line unconditionally so the log always shows where the run stopped. When there is no error, ERRMSG reports completion and, when cfg::IFORCE is 1, the FORCE warnings are counted. Then I point the user at ERRORP.LOG or ERRORF.LOG when their counts are non-zero.

Cleanup goes in a local stop() helper. It closes every open unit from 0 to chan::MAXUNIT except the keyboard and screen, then flushes the screen. A blanket sweep is better than closing known units one by one, because the stages open many units, such as the list, summary and scratch units. The return value is 1 when IERR is non-zero. Tests should check a normal run returning 0 with both stamps in the log, a POTEN failure that skips FORCE and returns 1, and all files closed at the end.